The report records model has to include the charts helper just to format numbers in report cells. Report code should not depend on chart code for plain number text. The formatting should sit with the other shared number-text helpers, with cell output unchanged.

Right now ReportRecordsModel::itemText handles the Value8 and Value15 caption formats by calling ChartsHelper::FormatValue8 and FormatValue15. That means it includes the charts header even though it needs nothing chart-specific. Those functions are pure number formatting. They keep up to 8 or 15 decimals, return "1" for exactly 1 and "0" for 0 or NaN, strip trailing zeros and a trailing separator, and fall back to scientific text. They already rely on NumberText's defaultNumberText and scientificText. So NumberText is the natural home for them. I'm not keeping forwarding wrappers in ChartsHelper. ChartsHelper should shrink to equation text, colours and data ranges.

In this model I drop the charts include and call roundedText8 and roundedText15 from NumberText instead. The PercentOfHundred and None branches stay as they are. Other places need the same treatment: the CaptionFormat doc comments, frmDecile's formatted helper, and GetEquationText inside ChartsHelper. I should also check for any other callers of FormatTickLabel or FormatNumberText. A test should pin down identical output for 1, 0, NaN, tiny values that round to zero at eight decimals, large values, and trailing-zero trimming under a comma decimal separator.